The camera stream can only show live video. There is no way to record what a camera sends. The wanted outcome is that the compressed video frames, exactly as they arrive from the camera, can be passed to an optional consumer along with their codec, picture size, decodability and arrival time. That consumer might be a recorder.

The display path should also stop copying every decoded picture on the stream thread. The renderer should receive the decoder's picture by reference. Until the first picture is decoded, the connection should still show black rather than the last picture of another camera.

Today the stream object owns m_pPicture, a YUYV buffer of kPictureBufferSize bytes. It is filled black in the constructor and again in CreateDecoder for each connection's hello size. HandleVideo decodes into that buffer, and the video sink copies it. A frame the decoder rejects leaves the last good picture in place, so that picture is drawn again.

The renderer keeps three buffers and swaps them. Raw frames go nowhere except the decoder, so nothing can record them. I want a third optional sink in Sinks, a frame tap. HandleVideo calls it first, before the m_bStarted gate, with the payload, its length, whether it is decodable, the codec, the width and height, and a timestamp. A recorder then sees every frame, including non-decodable ones before the first keyframe, and can decide for itself where to start.

For the timestamp I record m_nReadNs from CLOCK_MONOTONIC when RecvLoop starts and after each read returns. The stamp then reflects arrival, not the moment of cutting, which can lag behind within a batch.

For display, I replace the raw buffer with a reference-counted VideoPicture. The sink gets the decoder's picture by reference. When no picture has been decoded yet, PictureToShow returns m_blackPicture. I create that black picture in CreateDecoder at the hello's size. If PictureBytes exceeds kPictureBufferSize it stays empty, since the renderer refuses that size anyway. The destructor clears it after the decoder is reset.

FillBlack is still used for snapshots. The PNG writer has to accept a VideoPicture. The renderer's ShownPicture has to carry a picture, and its isNew can no longer imply a fresh picture, so the display compares serials.

Tests should pin down several things. The tap gets every frame, including non-decodable ones, with the correct metadata. Black appears before the first decode. An oversized hello yields an empty picture. A rejected frame keeps showing the previous picture.